On desktops where the capture backend cannot work from a picked X window, such as a Wayland session that only offers the whole screen, "Get video" is unusable today. It insists on a picked window and shows "No window selected. Click the window outside the video area" even though picking cannot help there. On such desktops the press should search the whole screen instead. The user should be told once, in the usual desktop-notes way, that picking a window has no effect. Normal X11 behaviour, including the plugin-window shortcut, must stay as it is.

Right now `pressGetVideo` bails out with the "No window selected" message box, and turns the button off, whenever `region.PickedWindow` is null or a press is already being handled. When it goes on, it always asks `platform::X11Desktop` to describe the picked window, takes the first `kTitleReadChars` of its title and passes both to `findPluginWindow`. `runSearch` likewise describes the picked window whenever the handle is non-null, to find its frame and so the monitor to search. All of this assumes the capture backend records X windows. On a backend that only delivers the whole screen, a picked window means nothing, and requiring one blocks the feature.

I want one place that decides what a press searches, from the capture backend and the picked handle. It has three outcomes: the whole screen, the picked window, or no window selected. Both `pressGetVideo` and `runSearch` go through it rather than each checking `PickedWindow`, so the two cannot disagree. Checking the session kind inline, as the theme-switcher code does, would spread the same decision across call sites and hide the case where a window is picked but the backend still ignores it.

Edge cases need care. In whole-screen scope a second press while `pressHandling_` is set should just return. The earlier press's search is about to start, and the "No window selected" box would be wrong there. In the other scopes, that box stays exactly as it is now. In whole-screen scope the title stays empty, `findPluginWindow` is skipped, and `desktopNotes().sayOnce(DesktopLack::PickedWindow, pickedWindowNote())` tells the user once. In `runSearch`, `pickedFrame` stays empty outside the picked-window scope, so `Monitor` chooses the monitor. `DesktopLack::PickedWindow` and `pickedWindowNote()` probably need adding next to the other notes, and that still needs a look.

A test should pin the scope function: it returns whole screen for a whole-screen backend with or without a picked handle, and on an X backend it returns picked window or no window selected depending on the handle. It should also check that a whole-screen press with no picked window proceeds to the search, that a repeated press is dropped without a message box, and that the note is said only once across presses.